While a calculation runs, the main window gives no steady sign of activity beside the status text in the command row. A long run on a single large file can look frozen even though work is going on. We want a small busy indicator just left of the status text. It should appear as soon as a run becomes active, including when Calculate is triggered before any progress message arrives, and it should disappear when the run ends. The status text must not shift sideways when the indicator comes or goes.

Today OnCreate builds the command row from the FStatus static, the Pause, Skip and Calculate buttons, and not much else. Layout places FStatus at the left gap and stretches it up to the Pause button. ShowButtons is where the run state turns into window state. It enables Pause, Skip and the hash list, and it manages the keep-awake execution state. So ShowButtons is the natural place to drive an activity indicator, and TRunButtons needs to carry a SpinnerVisible flag. That flag has to be set wherever the button state is computed, probably in the presenter, and that code still needs a look.

I plan to use the library's circular progress control in marquee state rather than a hand-drawn animation or a marquee progress bar. The control already handles its own painting and timer. I create it in OnCreate at a scaled size of 20 and set cpsMarquee once through Change. I hide it straight away so a fresh form shows no spinner. The form header needs the include and a unique_ptr member.

In Layout I give the spinner a fixed slot at the left gap, centred vertically on the button height. The status then always starts after that slot, whether the spinner shows or not. The other option was to move the status left whenever the spinner hides. That would make the text jump at the start and end of every run, so I reserve the space permanently. The status width becomes pauseLeft - gap - statusLeft, still clamped at zero for narrow windows.

In ShowButtons I compare IsWindowVisible with the wanted state and act only on a change. That keeps repeated ShowButtons calls during a run from re-showing the control or restarting its animation. I use SW_SHOWNA so the spinner never takes activation. After every visibility change I call Refresh, because the control's timer should run only while it is visible. A hidden spinner must not keep ticking.

The test should find the spinner as a child of class TNxCircularProgress. It should check that the spinner is hidden at start and visible right after WM_COMMAND IdCalculate, before any message has been pumped. It should check that the spinner is hidden again once the Calculate caption returns. The existing command-line test, whose run ends on a bad /OFFSET, covers this sequence well.